The mail and POP3 sources are formatted inconsistently with the project's style. Some short functions are squeezed onto one line while others are expanded. Some call arguments are wrapped unevenly. The formatting should be brought into line so the style stays uniform and later diffs show only real changes, with no change in behaviour.

GetBoundary and the index overload of WritePart in CVornMail currently sit on a single line. So do isOk and Reset in the POP3 client. The other function bodies put the body on its own line. Call wrapping also doesn't match one column limit. The Format call in GetShortDate and the APOP Format in Login break at different points. The m_totalSize assignment breaks after the equals sign even though it looks like it would fit on one line. This probably comes from a formatter setting that changed or was applied unevenly. I'll reformat: every function body goes on its own lines, and long calls are rewrapped to one consistent width.

This is whitespace only, so no logic changes. param is still called with "BOUNDARY", isOk still compares the first three characters with "+OK", and Reset still sends RSET. Other files may need the same pass. No new test is needed, and the existing tests should still pass unchanged.